A kept condition form built for one statement kind (an AIF, say) is reused as-is when a different kind, such as a SETA substituted at the same place, reads it. The SETA then gets the AIF's branch result instead of its own evaluation. A form should only be reused by the kind it was built for.

Today bFormBuilt builds the form only while bState is 0 and then reports success whenever bState is 1. It never checks which kind the form was built for. When a statement is substituted, so that an AIF becomes a SETA, the cached CONDFORM still holds the AIF steps and its vecTargets. The SETA takes it as ready and reads a branch form as arithmetic. I will record the kind in the form when it is built. Success will then require both bState == 1 and a matching cKind. On a mismatch, the caller falls back to the ordinary parser path, just as it does for an uncovered form.

I choose this over rebuilding on a kind change because the form is built only once. Resetting it mid-run would probably change the "kept form" behaviour that the other passes rely on. The CONDFORM struct needs a cKind field that defaults to 0. The test should build a form through strBranch for "(&A GT 1).X" and then read the same form with strArith. The arithmetic result must be the normal error, not the branch.